In the access-request command, the password is read before `--cellular-id` is checked. When a user forgets that option, the password has already been pulled from stdin or the password file, and only then does the run fail. Usage errors should be reported before the password is touched.

Right now `runAccessRequest` parses the arguments and fetches `--username` with `required`. It then calls `vdl::check::readPassword` with `passwordFromStdin` and the `--password-file` option, and only after that fetches `--cellular-id`. So if `--cellular-id` is missing, stdin has probably already been read and drained. Someone piping a password in loses it to a run that was always going to fail on usage. The fix is simply to move the password read after every `required` check. Only local ordering changes, and the envelope build still gets the same three values. I'll leave a short comment so nobody reorders it later.

A test should run the command without `--cellular-id` and with a password on stdin. It should then assert that the usage error is raised and the stdin stream is left unread. A successful run should still produce the escaped `<Password>` element.